Server settings reach us as a Value that may hold either a string or a number, and callers want one way to read them as an int, 64-bit integer, double, bool or string. Strings should follow the NumberText.h text rules, numbers should convert with saturation, and anything else should give 0, false or "". Separately, indexing a Value with unsigned, long or size_t variables should just work.

Today Value has strict typed accessors such as asInteger, asReal, asBool and asString, each taking a default, plus stringRef, which hands back an empty static string on the wrong type. None of them parses text, so a setting sent as " 42abc" or "YES" has no direct reading. I'll add intValue, integerValue, doubleValue, boolValue and stringValue. When isString() is true, intValue, integerValue, doubleValue and boolValue defer to the matching free function in NumberText.h on stringRef(), and stringValue returns stringRef() itself. Otherwise the number accessors fall back to asInteger, asReal or asBool. intValue clamps the 64-bit result to the int32 limits instead of truncating it. stringValue uses describe only for numbers and returns "" for everything else.

Indexing has a different problem. There are only size_t and int overloads of operator[], so an unsigned or long argument is probably ambiguous between them. A single template constrained to integral types fixes that, and only signed types need the negative check, which maps a negative index to at(size_t(-1)), out of range. The tests should pin the saturation at both ends, the text parsing, stringValue on arrays, each index type, a negative index, and string keys still resolving.